The shared test fixture that gives logging tests a temporary HOME and XDG_DATA_HOME leaves the process changed after it is gone. It overwrites both variables and never restores them, and whatever program-wide records a test touches stay as the test left them. Later tests in the same program then see a deleted folder as their home. Temp folders should also be unique per process, because test programs from other builds may run at the same time. Every test should leave the process as it found it.

Today `TempAppDataEnv` makes its folder with `mkdtemp` from a `wf_logging_XXXXXX` pattern and calls `setenv` for HOME and XDG_DATA_HOME without keeping the old values. Its destructor only resets logging and removes the folder. So after the fixture ends, both variables point at a folder that no longer exists. Any later test that resolves the app data folder sees that missing path. The `mkdtemp` result is also assigned straight to a string without any check. The dispatcher tests had their own save-and-restore logic in `SetUp`/`TearDown`, and several other fixtures name their folders after the test name. That allows clashes when builds run in parallel.

I want one shared set of helpers in `core/testSupport.h`. `makeUniqueTempFolder` creates the folder, `ScopedEnvironmentVariable` restores a variable on destruction, and `SavedProgramRecords` puts back the program-wide records. Then every fixture uses these helpers instead of hand-rolled code. Here I make them members rather than writing more code in the destructor, so C++ destruction order does the sequencing. I declare the folder first, then the saved records, then the two variable scopes. Members are destroyed in reverse, so the destructor body's `resetLoggingForTests` runs first while the folder and variables still exist. After that the variables and records are restored, and the folder goes last. The folder needs a small holder struct whose destructor calls `remove_all` with an error code, so cleanup never throws. Because members are built before the constructor body runs, the variables are already set when logging is reset and the identity is rebuilt. That matches the order the code has today.

A test that calls `setenv` on HOME itself, like the unknown-log-folder logger test, is still covered, because the scope restores the value saved at construction. That test's manual `current_path` handling should move to a scoped working-folder guard too. A test should check that HOME and XDG_DATA_HOME equal their earlier values once the fixture is destroyed, and that the folder is gone.